Between messages the connection counts as idle even when the next message has already been read into the WebSocket layer's buffer, so a pipelined message can be lost to idle eviction. The socket should know from the frames it reads whether a next message has begun and whether a close frame has arrived.

FrameScan already walks the incoming byte stream frame by frame. It collects header bytes into head_ and skips payload bytes, but it only uses the header to track lengths (bad_, BadLength). It never looks at the opcode or the FIN bit, so ConnSocket cannot tell whether a data message has started. The socket can only declare itself between messages and then block in a read, even when the next message is already sitting in a buffer. I want the scanner to inspect the first byte of each header, exactly once per frame. The check is have_ == 0, just before that byte is stored, so a header split across Feed calls is still counted only once. From that byte it records a close opcode, counts each non-continuation data opcode as a new message, and records from FIN whether the message is fragmented. Control frames may interleave with the fragments of a data message, so they return early and touch neither the count nor the fragmented state.

The header file probably needs the new members and accessors, such as MessagesBegun() and whatever exposes sawClose_. ConnSocket can then compare MessagesBegun() with the messages it has taken before going idle. Tests should feed data one byte at a time and check four things: a fragmented message with a ping in the middle counts once, a close frame counts no message but sets the flag, continuation frames add nothing, and back-to-back messages are counted separately.